The Unicode typing tests drive the editor through the real X server with xdotool. For a character that the keyboard map lacks, the key often never reaches the window. The tests survive only by typing such a character up to five times, which makes them slow and flaky. Typing a character the keyboard cannot produce should arrive on the first try far more often, so these tests stop depending on luck. The tests should also move to the project's current real-input helpers, and pressing plain keys such as Return and Ctrl+V should keep working as it does now.

Today `typeEachCharacter` calls `typeThroughX(character)` from the old xinput helper. It then pumps messages in 20 ms steps for up to 2000 ms, watching `charactersArrived`, and retries up to five attempts. The pasting tests press keys through `runXdotool` with a single command string. The include is moving to realinput.h. Its `xdotool` helper takes the arguments as a list and returns text, and an empty result means success. That helper waits for xdotool to exit before returning.

That wait is the problem for characters outside the keymap. xdotool binds a spare keycode to the character only while it sends the key, then restores the map. Wine turns a keycode into a character when the test thread processes the X event, which happens while this thread pumps messages. If the thread sits blocked until xdotool exits, the binding is gone by the time Wine looks the key up. The key then means nothing and reaches no window. So the retries are not covering rare noise. They cover a race that the blocking call makes likely.

The fix is to launch xdotool without waiting and pump messages while it runs. I can reach Wine's `__wine_unix_spawnvp` from ntdll with `GetProcAddress` and call it with the wait flag off. I insert "xdotool" as the program name and build a null-terminated array of `char*` from a vector of strings taken by value, so the pointers are writable and stay alive for the call. A missing export or a non-zero return gives false, which the caller asserts with a clear message. I would rather not add a non-waiting mode to the shared realinput helper for one caller, so this stays a local function with a comment saying why it exists. I also shorten the pump step from 20 ms to 10 ms so the lookup happens sooner while the binding still exists. The 2000 ms ceiling and the five attempts stay as they are. Wine can still lose a key under load, and the retry remains the safety net.

Return and Ctrl+V are keys every keymap has, so no temporary binding is involved. For those presses the waiting `xdotool({"key", ...})` is fine, and I assert that it returns an empty string. Three tests need this: the one that pastes into the middle of the text, and the two limit tests that paste, one of which also presses Return. Each still pumps for 50 ms afterwards.

There are edge cases to keep in mind. An attempt can now end while its xdotool is still alive. If a slow key lands after a retry has started, it would count toward the next attempt, and the text could hold the character twice. The `sameText` checks on the editor's contents would catch that rather than hide it. A character of two UTF-16 units (the emoji) needs both units counted before it counts as arrived, and that comparison against `units` stays as it is. Every argument is a non-empty string, so taking `&arg[0]` is sound. The header swap probably touches other tests that used `runXdotool` or `typeThroughX`, and those still need a look.

The tests themselves pin down the behaviour. Typing text with characters outside the keymap must leave exactly that text in the editor, and pasted text must arrive whole. In the code-page limit tests, typing and pasting must stop where the stored file would pass its limit. A failure to start xdotool must fail loudly instead of timing out silently.